The claims checker verifies what the text says about production runs by calling the raw rules directly. It computes a run's outcome from the efficiency and the current morale, and it tests the capability warning on the bare order size. The game does not play an order that way. An order joins the week's running total. When that total goes over the warning threshold, morale is cut before the run builds. The checker can therefore approve figures a player would never see. I want the production claims checked against an order played the way the office plays it, so the figures in the text match the game.

Today the production claims call Rules::RunOutcome with an efficiency and the current morale, or call Rules::ExceedsCapability on a bare quantity. The "efficiency N and morale N, N out of N pass" claim takes its efficiency straight from the text. The starting-team claim works out the efficiency from game->capability and then runs the outcome at game->morale. The "no warning alone, warning twice over" claim compares run and 2*run against the capability with ExceedsCapability. None of this touches the week's running total, GameState::CurrentMorale, or the morale penalty. The real order path adds the order to Globals::ppcumulativeweeklytotal. If that total is over 1.1 times the capability, it applies the penalty for this order and only then builds the run. A run large enough to warn is checked at a morale the player never gets, so the checker can approve a pass count that is wrong.

The fix is one helper that plays an order through the same pieces the game uses. It sets CurrentStaffCapability and CurrentMorale, seeds the weekly total with what the week has already ordered, and calls Rules::TakeOrderIntoWeek. It tests ExceedsCapability on the running total rather than on the order, and calls ApplyMoralePenalty(units) when that test fires. It then runs RunOutcome at the efficiency of this order alone and the morale after the cut. I also want the helper to report whether a warning happened and what morale is left, because the warning claim needs the first and later runs depend on the second.

I could instead fold the penalty into the claim lambdas by hand. That would copy the game's order logic into the checker, and the copy would drift. Calling TakeOrderIntoWeek, ExceedsCapability and ApplyMoralePenalty keeps the checker honest against whatever those rules do.

The weekly total is global state, so the helper resets ppcumulativeweeklytotal to 0 when it finishes. Otherwise one claim's order would leak into the next. It also overwrites CurrentStaffCapability and CurrentMorale. Other claims that read those globals probably set them themselves or use the Figures struct, but I should check that nothing relies on them keeping earlier values. The efficiency-only claim gives no capability, so I back one out as llround(efficiency * units). The run's efficiency then comes back out of StaffEfficiency. That only matches if StaffEfficiency is capability over units when the order is over capability, and capped at 1 otherwise, which I need to check. Efficiencies of 1 or more all map to a capability at or above the order, which gives the same result. An efficiency that doesn't land on a whole capability rounds slightly, and that small error is acceptable for checking text. The two-run warning case becomes one call with no prior orders that must not warn, and a second call with the same run already ordered that must warn. This matches "twice over" within a single week.

The descriptions of the rules change to say the order is played through the office, so a mismatch report names what was actually checked.

A test should cover several cases. An order within capability passes the same count as before. An order over 1.1 times capability warns, drops morale, and passes fewer units than the old direct computation gave. A second order of the same size in the same week warns when the first did not. After any call the weekly total is back at zero.